Right now, starting a new lyrics file from the line commands means the lyrics component gets handed a callback for emptying the song-information list, even though that list is not its business. Answering Yes should still empty the song list, the lyrics, the header boxes and the status texts. The lyrics side should only report whether the user confirmed, and the application layer should clear the song list itself.

At the moment LineCommands takes a clearSongList std::function in its constructor and keeps it as m_clearSongList. newLyricsFile asks "确定清空所有数据，新建歌词文件？". On Yes it calls that callback, if one is set, before clearing the list, the header fields and the status texts. On No it just returns. Because of this the bindings have to pass a song-list closure down through their own constructor. It is a dependency pointing the wrong way. I'll drop the callback and make newLyricsFile return bool: false on No, true once everything has been reset. This beats keeping a nullable hook that the caller has to wire up, and it can't be left unset by accident.

The command registration has to change as well. NewLyricsFile can no longer go through addMemberCommands with a void member. It becomes a lambda that clears the song state when the call returns true. The song list is now cleared after the lyrics reset rather than before, which should not matter. The test fixture loses its songListClears counter. The test should check that No returns false and leaves everything untouched, and that Yes returns true and clears the lyrics and headers.